The registry-key sync from Varnhub escapes only one of its log lines, the one for a refused key name. Every other line that carries an outside string still prints it raw: the section name, the accepted key and value, and the failure to create a key. A value with stray bytes or a backslash can make those lines misleading. The escaping and control-character rules are also private to this file, while other Oracle agent code needs the same treatment. Every logged name and value here should be shown the same escaped way, and accepted values must stay unchanged.

Right now SyncRegKeysFromVarnhubToClient keeps three private helpers in its anonymous namespace. IsControl treats anything below 0x20, plus 0x7F, as a control character, whatever the locale. HoldsControlCharacter uses it to refuse values. Printable turns a server-sent name into text for a log line. It writes control characters, bytes above 0x7F and the backslash as \xNN, and once the text reaches c_printedNameMax (127) it stops and appends "...". Only the refused-name error calls Printable. The debug line for the section name, the "got key" line and the "Error in creating registry key" line all pass c_str() straight through.

That gap is the problem. A value has passed the control-character check by the time it is logged, but it can still hold bytes above 0x7F or backslashes. Those reach the log unescaped and cannot be told apart from real escapes. m_regSectionName is also printed raw. The neighbouring agent code, such as the OS-user and group lines and the SQLPATH messages, is moving to the shared SystemName helper for the same reason, and ascii::IsControl now lives in a common header. Keeping a second copy of the escaping rules here would let the two copies drift apart.

I'll drop IsControl, HoldsControlCharacter, Printable and the constants only they used (the cut mark, the first printable byte, the delete byte), and call SystemName instead. The refused-name error keeps its 127-character bound by passing c_printedNameMax as the limit. The other lines use the single-argument form. I could have exported Printable from this file, but a Varnhub sync file is the wrong place for a helper the agent code shares. Before relying on the shared helper I still have to confirm three things: that it escapes exactly the set Printable did, backslash included; that it marks truncation the same way; and that SystemName::HoldsControl uses the locale-free ASCII rule with 0x7F counted. If HoldsControl started refusing bytes above 0x7F, values the server sends today would begin to be rejected, and that is not intended.

Escaping applies only to what gets logged. setString still receives the raw name and value.c_str() with value.size(), so the registry contents do not change. The refused-control and refused-length errors keep printing name.c_str() directly. At that point the name has already matched AskedFor, so it is one of the fixed keys in c_syncedRegKeys and needs no escaping. The comment on c_printedNameMax should say "shown" so it matches the helper's wording.

One edge case needs a check: the single-argument Shown may not truncate at all. For the debug lines that is acceptable, because the value length is already capped before the value is logged and the section name comes from local configuration. I should also make sure SystemName's header really is available to this file and that the dependency is linked.

Tests should pin down the following. A refused name longer than 127 characters is still cut and marked. A refused name with a backslash, a control byte or a high byte comes out as \xNN. A value holding 0x7F or a tab is refused with the control message. A value with bytes above 0x7F is accepted, stored byte for byte, and escaped in the "got key" debug line. The section name shows up escaped in the level-9 debug line.